On the main window, the colouring of the three chip key fields (chip key, application key, new key) depends on the chip type, but switching the chip type combo leaves the old verdict in place until the text is edited. Separately, when the serial port hangs up, the window still claims a reader is there. Both should reflect reality immediately: keys re-judged on type change, and a lost line shown as "Hardware: nepřipojen" in the main window and the chip list.

Today connectHandlers wires CipKlicMemoChange, AppKlicMemoChange and NovyKlicMemoChange only to each memo's textChanged, so their judgement of a key (which depends on the chip type in TypCipuCB) is only recomputed when the text itself changes. Picking MIFARE after typing a longer key leaves a stale colour. The simplest fix is to also connect TypCipuCB's currentIndexChanged to a small lambda that calls all three handlers; I'd rather reuse the existing handlers than invent a separate validation path, and the wizard is getting the same treatment when its chip type radio changes, so both screens agree.

For the port, ConnectLinkToWindows already hooks link-layer callbacks (message dialogs, FlashProgress); I'll add LineLostHook there. It must guard both forms with null checks, since the hook could fire before windows exist or after they're gone. It sets InfoLabel to "Hardware: nepřipojen" and calls SeznamCipuForm->LineLost(), which the chip list needs to provide; the status should stay until the port is reopened via "Obnovit" or another port, which that reopen path presumably already overwrites. Tests should pin that changing the chip type recolours an existing key, and that a simulated hang-up updates the label and the list.